There is no practical way to check that album ZIPs take ZIP64 sizes and offsets once a member or the archive passes 4 GB: the test would need gigabytes of data. Tests need a way to reach those paths with small files, while normal callers stay unchanged.

Today writeAlbumZip takes only the file system, the path and the members. Its comment promises ZIP64 records where they are needed, but the points where that happens are fixed. The 65535-member case is already tested with many tiny files. The size and offset case, though, needs a member or an offset beyond the 32-bit fields, so it stays unchecked. I am giving writeAlbumZip a ZipLimits argument, defaulted with {}, holding largestPlain = 0xFFFFFFFE and mostEntries = 0xFFFE. Each sits one below the all-ones value, so a field equal to that value also goes to ZIP64. A defaulted struct leaves every existing caller as it is and avoids hidden global state. The writer, which probably builds its records by hand now, has to compare against these limits everywhere instead of against constants.

The test lowers largestPlain to 2500 and writes members of 3000, 2600 and 1 bytes. The first two pass the limit by size. The last passes it by offset, so every central record should carry the ZIP64 extra field. Both Python's zipfile and unzip -t have to read the archive cleanly and return each member's full length.